`zimtone serve` draws the screen's frames in a scratch folder under the system temp directory. Hosts are about to accept screenshots only under the device root or an output folder named on their command line, so those frames would be refused. Serve should draw its frames under the device root instead, in a folder only the user can open, and leave nothing behind when it stops.

Right now `run_serve` calls `mkdtemp` on a `zimtone-serve-XXXXXX` pattern in `fs::temp_directory_path()` and uses that as `scratch`. Once `screenshot` checks the resolved parent folder against the device root and any allowed output folders, every frame written there fails. `run_demo` gets around this by passing `--output-folder` to its host. I could do the same here and keep the temp folder. But the frames are the launcher's own scratch, not something the user asked for. Putting them under the device root keeps the hosts' command lines unchanged, and the existing check accepts them without extra setup.

I'll name the folder `/var/run/zimtone-frames-<pid>` and create it with `open_runtime_folder`. That helper probably gives the owner-only folder I want and reports failure through `error`. I only need the folder itself, so I close the descriptor it returns and take the real path from `resolve_device_path`. A folder left over from an earlier run with the same pid is possible; whether the helper accepts or rejects one still needs a look. Cleanup on stop also needs checking, so that it removes this path. The lifecycle test should find exactly one `zimtone-frames-` folder under the root's `var/run` while serving, with permissions exactly `owner_all`, and none after terminate.